When the phone moves directly from one remembered Wi-Fi network to another (say, Office to Home), Hushline treats it as no change. Wi-Fi-bound profiles then never get rescheduled. A move between two different networks should always trigger a reschedule. A repeated notice for the same network should not.

Right now scheduleProfilesOnWiFiChange compares the current network's SSID with lastConnectedNetwork(), which picks the remembered network with the latest join date. When the phone has just joined a remembered network, that network is already the latest joined. So "last" and "current" are the same, and the check logs "Last connected & new WiFi are same" even after a real move. The join dates can't tell us what we left. I need to remember what the previous check actually saw. I'll keep a PlistDictionary in HLWiFiManager, empty for none, and swap it for the current network on each check with std::exchange. That returns the old one for comparison. The log and the SSID lookup then use that dictionary directly instead of an optional.

The swap has to happen before the isHushlineEnabled early return. Otherwise, after Hushline is switched back on, the first check would compare against a stale network from before it was switched off. I'm leaving lastConnectedNetwork alone, since other callers may still use it. A test should join Office, then Home, then Office again. Home must apply and then un-apply, with no "same" log. A second check without moving should then log "same" exactly once.